There is no test showing that a cached answer nearing expiry is refreshed when it comes through the filtering resolver for a client. We want coverage proving that such a hit is answered from the cache at once and then refetched in the background, so the entry's lifetime starts over. Without it, regressions in prefetching go unnoticed.

The cache takes a clock only through its constructor. The resolver built by the test fixture owns its cache, so a test has no way to move time forward for it. That is why refresh-on-due behaviour can only be tested against a bare cache, not through the resolver path that real clients use. I'll add a setClock member on AnswerCache that replaces the stored time source. I prefer it to adding a clock parameter to the resolver, because that parameter would have to be threaded through the fixture and through production construction.

The test resolves a name and moves the clock 226 s into the 300 s lifetime. That is past three quarters, so the hit should be marked refreshDue. The reply must match the stored one apart from the two-byte ID. Then I wait, with a generous timeout, until a lookup no longer reports refreshDue. Finally I advance the clock 200 s more and confirm the entry still exists. That is 426 s after the first store, so it only survives if the refresh reset its lifetime.